The sales ranking window still carries designer-default names: ARViewer21, fpSpread1, Command1, Command2, Form_Load, Loaddata8, SetupSpread and the like. They say nothing about what each piece does. The slots and child widgets also sit in the public header, so tests reach straight into fields such as w->fpSpread1 and w->Command2. I want the window to read like the rest of the cleaned-up code. It should keep only what callers need as public API, and its child controls should carry meaningful object names so tests can find them by name. Behaviour must not change.

Today RankingWindow builds a ReportViewer, a hidden DataGrid and two export buttons taken from exportButtons, all held in public members with opaque names. showModal creates the window, calls Form_Load, and runs it through DialogRunner. Form_Load places the window, calls Loaddata8 to fill the grid (Loaddata8 first calls SetupSpread to reset it), prepares the viewer toolbar, builds a RankingLayout over the grid, hands it to the viewer and calls Form_Resize. Form_Resize stretches the viewer over the dialog and raises the two buttons. Command1_Click and Command2_Click export the viewer's pages as Excel or PDF. None of this logic is wrong. The names are the problem, and so is the fact that everything is public. A test depends on these fields directly.

I'm renaming each piece after its job. Form_Load becomes loadRanking, Loaddata8 becomes fillRanking, SetupSpread becomes resetGrid, Form_Resize becomes fitViewer, and the two click handlers become exportExcel and exportPdf. The members become rankingViewer, workingGrid, excelButton, pdfButton and m_layout. Only the constructor, showModal, loadRanking and the resizeEvent override stay outside the private section. I keep loadRanking public because showModal calls it on a local instance, and I give it a short comment saying what it does. I keep the "never shown" comment on the grid, because hiding it is deliberate.

With the fields private, tests need another way in. The ranking test can switch to a `control<T>(w, "name")` lookup pulled in from FindControl. That helper probably searches children by object name, so the constructor has to set object names. Calling setObjectName once per widget works, but the history window does the same job with a small table of object/name pairs, and I'll follow that pattern. It is one array of pairs, looped once, with the name being the member's identifier as a Latin-1 literal. The table has to come after the buttons are created, and it uses excelButton and pdfButton, so it can't run earlier. The window's own object name, "RankingWindow", stays as it is.

The renaming must not touch behaviour. The header strings, the five columns with column 0 at width 0, the setMaxRows from the row count, the early return in fillRanking after the error message box, the isMinimized guard in fitViewer, and the initial resize in twips all stay the same. The one ordering detail worth watching is in loadRanking: the grid must be filled before the RankingLayout is built over it and set on the viewer, and that order stays. resizeEvent can fire before loadRanking has run. fitViewer only touches widgets made in the constructor, so that's still fine.

Other work comes along with this. The test must switch from w->fpSpread1, w->ARViewer21 and w->Command2 to control lookups by "workingGrid", "rankingViewer" and "pdfButton". The same test file also now spells RankingRequest::Kind::Year, Month and Week. That suggests the request's kind is becoming a scoped enum elsewhere in the same sweep, so its test call sites must compile against that spelling. Any other caller of the old public members or slots needs a look, though showModal is probably the only real entry point.

The test should check that the window title is right, that the working grid is hidden, that the viewer's print tool reads "พิมพ์..", and that an empty ranking produces a one-page document. It should also click the PDF button found by object name and confirm the export happens. Together these prove that the object names are set and that the renamed slots are still connected.